When the cat shows rising hearts or sleeping z's, the cat panel stops using the display server's kept pictures and falls back to ordinary Qt painting. Each animation step also decodes the sprite image just to learn its size. Those frames should be presented the same cheap way as the plain cat, and the cat's size should come without decoding its frame.

Right now `plainPicture` rejects any state with hearts or sleeping. So `present` is never tried for those frames, and the streams timer only calls `update(streamsRect())`. Separately, both `catBox` and the panel's `follow` lambda in `makeCatPanel` ask `images(sprite).deviceIndependentSize()`. That forces the frame to be decoded even when the server still holds that picture. I plan to give `CatView` a settable `Sizes` function that defaults to the image's own size. `makeCatPanel` will take `sizes` (the app passes `&SpriteImages::size`), assign it to the view, and capture it in `follow` instead of `images`. The header declaration changes with it.

To let streams go through `present`, I'll pull the present-or-update tail of `settle` into a helper that takes a key and a changed region. The streams timer calls it with an empty key and `streamsRect()`. Stream frames never repeat, so `settle` must not reuse `shown_` while streams are active. A test should check that hearts and z's frames reach `present` with an empty key and the streams rectangle. It should also check that `catBox` uses the injected sizes.